If a signal arrives just after an atomic file write creates its temporary file, the cleanup on exit can miss that file and leave a stray temp file beside the destination. Any temporary file that exists on disk should always be known to the signal-time cleanup.

Right now CAtomicFile::Open creates the temp file with CreateNewFile first. Only after attaching the descriptor to m_buffer does it compute the absolute path and call RegisterTempFile. A signal in that gap finds the file on disk but not in the registry, so the handler's cleanup skips it. My fix is to reverse the order: compute the absolute path (falling back to the relative temp path if fs::absolute fails), register it, then create the file. If creation fails I unregister the slot before looking at the error. Registering a name whose file doesn't exist yet seems fine, because removing a missing file at signal time probably just fails harmlessly. That is worth checking in the cleanup code.

I have to save errno before calling UnregisterTempFile, since that call might overwrite it. The EEXIST check and the failure code must use the saved value. Each retry iteration registers and unregisters its own slot, so a loop of collisions doesn't leak slots. A test should make creation fail, for example with an unwritable folder. It should then confirm that the registry holds no leftover entry and that the reported error is still the one from creation. On success, m_nTempSlot should match the registered path.